Output to a disc format (for example DVD or VCD) currently gets the same general option mapping as any other format. The frame rate, picture settings and aspect ratio are not fitted to what the disc allows, so the output may not play on standard disc players. Disc output should follow the disc's rules.

Today ApplyProfileOptions picks a mapping by the applied format's TypeNo. For kGeneral it simply returns whatever GeneralMapping produced from the controls and output tag. Nothing downstream knows that the format is a disc, so the user's frame-rate choice and the general choices go through unchanged. On the job side, FillJobOutputOptions sets FrameAspectRatio from the video-size cell with no disc check either. I'll keep GeneralMapping as it is and follow it with a disc step in ApplyProfileOptions. When DiscOfFormat(format->TypeNo) yields a disc, that step runs ApplyDiscStandard with the ComboVideoFramerate text. This keeps disc rules in disc_standard.h instead of adding a separate mapping kind or putting disc cases inside GeneralMapping.

The kGeneral case can no longer return directly. It has to call GeneralMapping, apply the disc step, then return. The null-format path already maps to kNone, so the format->TypeNo lookup stays safe.

FillJobOutputOptions also needs fixing, so that DiscAspectRatio fits the aspect ratio there. The header comment should say the frame-rate choice is now read. Tests should check three things. A disc format should end with options fitted to the disc, including an unusual frame-rate choice. A non-disc general format should be unchanged. A missing format should still do nothing.